The magic value that WinPlugInOpen accepts is hard-coded privately inside the module's implementation file. A host loading the module has to know that same number to open it. The value should have one shared definition that both sides use, so they cannot drift apart.

Right now WinPlugInOpen compares its argument against a file-local constant in an anonymous namespace, kWinPlugInOpenValue = 73. It clears CModuleState::openedThroughWinPlugInOpen, returns −1 for any other value, and otherwise sets the flag and calls ModuleOpen. The number is invisible outside this file, so anything that calls the export has to repeat the literal. Meanwhile the shared host ABI header is gaining a plugin namespace. It holds the four export names, their function-pointer types, and the accepted open value.

I'll delete the local constant and compare against plugin::kWinPlugInOpenValue. The accept/reject behaviour stays exactly as it is. I'm not keeping a local alias, because a second definition is the very duplication I want gone. Any host-side loader that hard-codes 73 or the export name strings probably should switch to the shared names too, and that needs a look. A test should pin down that 73 opens the module and sets the flag, and that any other value answers −1 and leaves the flag false.